The location manager stops answering a stored callback once the screen that stored it is gone. That is wrong for the place callback in particular. When the tab frame asks for a later fix, the place picker's stored place-record callback should still run. That callback keeps the position and the place in the settings, and this work does not depend on the picker being open. Every stored callback should keep answering later fixes until a request of its own kind replaces it. A callback that needs its screen should look after that itself.

Right now each request takes an optional owner as a weak pointer. The location block and the address or detail block are both wrapped in a Stored record, which holds the block, the owner, and a hasOwner flag. hasOwner is worked out by comparing the owner with an empty weak_ptr through owner_before, so an owner that was given but has since expired still counts as given. live() returns an empty block once that owner has expired. The effect is that when the picker closes, the next fix asked for by the tab frame skips the picker's detail callback completely. Because of that, the settings never get the new position and place.

I am taking the owner out of the manager altogether. The blocks become plain std::function members, and both getLocationCoordinate overloads lose their owner parameter. Each request still replaces only the location block and its own kind of address block. answerPosition and answerPlace still copy the blocks before calling them, because a callback may store new ones. I could keep Stored and only skip the owner check for place callbacks, but that splits the meaning per kind and keeps an owner parameter that nobody should use.

Since a block is now held until it is replaced, it must not keep its screen alive. Every caller that passed an owner probably needs to capture its screen weakly instead, do the settings part no matter what, and do the screen's part only while the screen still exists. Those callers still need a look. The header comment should say all of this.

In the tests, the picker and tab-frame owners go away. After the third fix the picker's details count should be 3, not 2. The test for a screen being gone by the time answers arrive no longer applies as written.